The look-alike test in DocumentsIn, EveryLookAlikeOfAnAsciiCharacterIsFound, makes some compilers warn about an ambiguous or dangling "else". This clutters the build and breaks it when warnings are errors. The test should compile cleanly and still check exactly the same things.

In the loop over case-folded and NFD-decomposed forms, two GoogleTest assertions are the only statement of an unbraced control statement. One is the EXPECT_EQ on seen.size() under the `seen.back().unicode() < 0x80` check. The other is the EXPECT_GE on each later code unit inside the `for (qsizetype i = 1; ...)` loop. GoogleTest's EXPECT macros probably expand to an if/else construct internally, so an unbraced `if` or `for` wrapped around one reads as a dangling else to the compiler, which warns.

The simplest fix that needs no change to the macros or the warning flags is to give those two bodies explicit braces. Disabling the warning would hide real cases elsewhere. The other unbraced bodies nearby, the `continue` and the `lookAlikes.append`, are plain statements with no macro, so they can stay as they are. Nothing about the logic changes: the same conditions, the same streamed "U+" hex message, the same bounds. There is no new behavior to test; a clean build with the warning enabled is the check. Other test files probably have the same pattern and need a look too.